The development SMS, voice, e-mail and WeChat gateways answer every reminder send instantly. A real carrier does not. Because of that, nobody can see locally how the reminder loop behaves when sends are slow, for example how many sends are in flight at once or how two instances overlap. I want the development server to optionally make each reminder send take a set number of milliseconds, with today's instant behaviour as the default.

Right now DevSmsGateway and DevChannel take only a LineSink, plus a channel name for DevChannel. Gateways::development(out) builds all four channels from that sink. So every send logs and returns at once, and the server has no way to act like a carrier that takes time to answer. I want to pass a delay in milliseconds through the constructors and through Gateways::development. Each of the two classes stores it in a sendDelayMs_ field. The parameter defaults to 0 everywhere, so existing callers and tests keep building and behave as before. The wait belongs in the reminder send() path and not in sendCode. I think a login code should still arrive at once, and the header comment describes the delay as applying to reminder sends only. I need <thread> for std::this_thread::sleep_for.

The implementations of send() and development() in the source file still have to sleep for the delay and pass it through. A zero or negative value should skip the sleep. The server's main reads a command-line option into a config field and hands it to development(). That config field has to exist, probably next to claimLeaseSec. A test should check that a delay of 0 behaves exactly as today. With a positive delay, a test should check that a send takes at least that long and still logs the same line.